The soak test file does not follow the project's formatting conventions. Its includes are out of alphabetical order, trailing comments use one space instead of two, the access specifier is indented, and the namespace closing comment is spaced differently. The file should match the style the formatter enforces, so that format checks pass and later edits carry no formatting noise.

The file works as it is. The only problem is style. The include "gameplay/projectile.h" comes before "game_fixture.h", which breaks alphabetical order. The trailing comment on kStartFrame, and the "} // namespace" line, have one space before the "//". The "protected:" label inside SoakTest is indented two spaces. I read this as the configured formatter wanting sorted includes, two spaces before trailing comments, and access modifiers flush with the class keyword. So I am applying what the formatter would produce, not picking my own layout.

Nothing changes at runtime. The constants keep their values: the seeds, kFramesPerSeed of 4000, kEventsPerFrame of 6, kStartFrame of 200, kEndFrame of 3000 and kKeyCodes of 65536. Reordering the includes is probably harmless because each header should be self-contained, but I should still build the test to confirm that moving projectile.h after game_fixture.h does not hide a missing include. No new test is needed. The existing soak test just has to compile and pass unchanged, and the format check should report this file as clean.